Building the foreign-personnel basic-information declaration file (type 20) holds every person, every other-employer unit and every entry/exit record in memory before anything is written. For enterprises with many foreign staff this takes a lot of memory and time. The file should be written out as the rows are read, so memory stays small no matter how many rows there are. The output must stay byte-for-byte what the tax system receives today: same GB2312 header, element order, attribute order, escaping, empty-element form, and sections left out when they have no rows.

Right now BuildSBWJ_Wjryjbxx_New builds the whole document as a tree. There is a DZSBB root, then WJRYXX, then BTXX with seven header attributes, then three XmlElement sections: JBXX for persons, QTRZDWXX for units and CRJJL for travels. Every row becomes a child ROW with setAttr calls. After both queries finish, the code moves only the non-empty sections into the tree and hands the root to saveDocument with GB2312. So the whole declaration lives in memory twice over, once as elements and once as the serialized text, before a byte reaches disk. Encoding to GBK then runs over that whole text too.

My plan is to write the file as I go through a streaming writer that opens m_tempDir plus SBFileName(20) at the start. The XML declaration and the opening tags go out first. The BTXX attributes are built in the same order the setAttr calls used, and the element closes with "/>", which is probably how the document writer closes an empty element. Each ROW is put together in one reused std::string by a small lambda. The lambda appends a space, the name, =", the escaped value and the closing quote, so escaping stays in one place. The attribute order in each row stays as it is now.

The awkward part is the units. They come from the same query rows as the persons, but their section has to follow the whole JBXX section. I can't write them inline, and running the query twice would cost a second database pass. Keeping them in a vector of strings would bring back the memory problem for that section. So I spool the unit rows aside while the persons stream out, and copy the spool into the file after closing JBXX. Unit rows are only spooled when the unit name trims to non-empty, as today. QTRZDWXX is written only when the spool holds something. If the copy fails, I throw, so the existing catch sets "写外籍人员信息节点错误！". CRJJL works the same way: it opens only if the travel query has a first row. That keeps the rule that an empty section is left out. I write JBXX without a guard, because the function has already returned for the no-rows case. Probably that means at least one person row always exists, but the early-return condition still needs a check to confirm it. At the end, finish() takes the place of saveDocument, and its failure gives the same message. Whether a half-written temp file is left behind on the error returns should also be checked in the writer.

Streaming means encoding happens in many small pieces. Most of each piece is ASCII markup, so toGbk should copy ASCII runs straight through without going to the codec. Its run loop must also stop at ASCII: the condition moves from n > 0 to n > 1, so a run of multibyte characters ends at the next ASCII byte. Characters outside the basic plane still go one at a time, and invalid bytes still become "?".

The main risk is changing the output without noticing. That could be attribute order, escaping of quotes, ampersands and angle brackets, the header line with its \r\n, or whether empty sections appear. The writer's defaults should be checked against each of these.

For tests, I want the streamed file for a fixed set of rows to match byte for byte what the tree-and-saveDocument path produced. The rows should cover values that need escaping, rows with no units, and no travel rows. For toGbk, a mixed string should encode the same as its pieces encoded one by one. The mix should include ASCII runs, CJK, a character GBK lacks, an emoji, a lone 0xff and truncated sequences. Plain "A扣B缴C" should also come out as the obvious concatenation.